TakeRunEndsByShuffles does a variable shift and a mask for every one of the eight groups just to pull each group's 8-bit mask out of the 64-bit `lasts` word. This is a hot scan path. The per-group extraction should be cheaper, and the output should stay byte-for-byte identical.

Right now the unrolled loop over g from 0 to 7 computes each group as `(lasts >> (8 * g)) & 0xFF`. That is a shift plus an AND per iteration, and the result feeds the `kRunEndGroups.order[group]` table lookup that builds the shuffle. A simpler option is to spill `lasts` once into an 8-byte stack array and then read one byte per group. Each extraction becomes a single zero-extending byte load with no shifts. I'd rather use the file's existing word-store helper for the spill than a reinterpret_cast, because the cast would raise aliasing and alignment concerns. It also mirrors the LoadWord already used for `kept`.

The edge case is byte order. Byte g of the array has to be bits 8g through 8g+7 of `lasts`. So I still need to check that StoreWord writes little-endian, or that the targets this is compiled for are little-endian. A test should compare the compacted run-end output against a scalar reference over masks that exercise every group position, including all-zero and all-ones groups.